The modem session code and the end-of-day code each reach archives through their own pluggable seam. The modem one has its own four-call interface (check the receipt, extract it, build the send, close) and its own install function. So every modem test, fuzzer and the benchmark carries a full hand-written fake, often only to say "accept everything". I want one archiver interface and one install point for both paths, with a shared do-nothing fake that tests extend only where they care. The session tests must keep passing with the same replies and file contents.

Right now the session tests define two fakes over ArchivadorModem. ContainerArchiver says every receipt is valid, does nothing on extract or close, and in CrearEnvio writes its envio string to a hard-coded "envio.zip". ThrowingArchiver reports the receipt invalid and throws "disk full" from CrearEnvio, to prove the timer comes back after a handler raises. Each test installs its fake with InstalarArchivadorModem and clears it with nullptr afterwards. The same four-method boilerplate is repeated in the command tests, the xmodem tests, two fuzzers and the benchmark. The end-of-day tests have a different fake again, based on TArchivadorFin.

The cause is that there are two seams for the same job. Building a send is just opening a new archive, adding masks and closing it. Taking a receipt is checking an archive and extracting it. Once the modem path uses the general archiver, with Valido, Abrir(archivo, modo, base), Agregar, Extraer and Cerrar, and is installed through InstalarArchivador, the tests should install through that too. They should inherit from a shared no-op base that accepts every container. Then ContainerArchiver needs only Abrir, and ThrowingArchiver needs only Valido and Agregar.

I could keep a thin modem-shaped adapter over the general interface so the tests stay untouched. But that keeps two vocabularies alive, and the fakes would then check the adapter rather than the real calls. I could also drop the shared base and have each fake override every method. That keeps exactly the duplication I want gone, and it breaks every fake whenever the interface grows. A base whose defaults mean "accept, do nothing" matches what most of these fakes already said.

Several details need care. In ContainerArchiver, the container should be written only when Abrir is called in create mode. In the other fakes that mode is modo == -1, so I'll write the file only then, and to the archivo the caller passes rather than a fixed name. That way the test no longer depends on what the send archive is called. The receive test reads "recibo.zip" itself and relies on Valido defaulting to true, because ContainerArchiver stops overriding it. In ThrowingArchiver, the throw moves from building the whole send to adding a mask. That only raises if the "Enviar  datoX" path actually adds at least one mask, which I still need to check in the send handler. The ReciboValido returning false carries over as Valido returning false.

Beyond this file, the command-test RecordingArchiver has to rebuild its list of masks per archive. It starts a new entry when an archive is created and appends in Agregar. The xmodem FakeArchiver maps its counters onto Valido, Extraer and Cerrar. One fuzzer and the benchmark can install the bare no-op base. The end-of-day fake moves to the same base and tracks the open archive itself. Each file needs the new support header included.

The tests should pin the same outcomes as before. The send test should still receive the container padded with NULs to 3 * 1024 bytes. Its reply sequence should stay the same: the acknowledgement token, "\r", "Transferencia Ok\r", "HOLA\r" and "Comando no interpretado\r". The receive test should still store exactly the block in recibo.zip and answer ACK. The throwing test should still see the raise and find Timer1 active afterwards.